Every time the queue scan runs, it reads /proc/sys/kernel/pid_max up front. It does this even when no queue key decodes to a pid that could plausibly be a stranded client's. Most keys on a typical system belong to other programs, and their decoded values usually fall outside any valid pid range, so the read is usually wasted. The scan should touch pid_max only when a key actually decodes to a candidate pid. It should also keep the value once read instead of reading it on every scan. The decision about which queues are stranded must stay exactly as it is.

Today find_queues calls read_pid_max once at the top of every scan and keeps the result in a local. That helper parses /proc/sys/kernel/pid_max and falls back to 4194304 if the read fails or the value is out of range. Inside the scan lambda, a queue counts as stranded when it has no known client, slots are known, the decoded pid lies between 1 and pid_max, it is not the requester pid, and judge_pid reports it gone. So the file read happens even when every key is foreign and decodes to zero, a negative number, or something far too large.

My plan is to pull the range test into a small predicate, possible_pid. It first rejects pid <= 0 or pid > 4194304 without any I/O, because no kernel can hand out a pid beyond that ceiling. Only a pid that passes this cheap check makes it read pid_max, and the value goes into a function-local static so later calls reuse it. To share the ceiling, I'll move the literal out of read_pid_max into a namespace-scope kLargestPidMax. I considered keeping the per-scan local and computing it lazily inside the lambda. That still means one read per scan, and the static avoids even that. The trade-off is that a pid_max changed after the first read goes unnoticed. I accept that, because a stale value only shifts the cheap pre-filter, and judge_pid still makes the real liveness call. The static is not thread-safe if scans ever run concurrently, which I should check.

The logic keeps the same order, so judge_pid is still reached only for in-range pids. Tests should check that keys decoding to 0, negative values, or values above 4194304 are never counted as stranded. A gone pid at or below pid_max should still count as stranded, and the requester pid should still be excluded.